The panel-state struct that sits between the setup logic and the UI names its fields after the widgets they once fed: Edit2, Edit4, Stepedit, Label28, ComboBox2, CheckBox1, StringGrid1 and so on. Anyone reading the setup logic or its tests has to keep a lookup table in their head to know that Edit6 is the estimated time or that Label46 is the mode caption. The fields should be named for what they hold, with consistent casing. Behaviour, defaults and value formats must not change. Every reader and writer, including the panel and validation tests, should keep passing.

SetupPanels is the value type the core reads and writes in place of widgets. Its fields carry widget-designer names. Some are bare numbers (Edit2, Edit14, Edit22, Label16, Label61). Some are component kinds (ComboBox1, RadioGroup2, StringGrid1, CheckBox2). The casing of the visibility flags is inconsistent: setuppanelVisible, CustompanelVisible, SFPanelVisible. The trailing comments already explain most of them, such as "start frequency, MHz", "estimated time, read only" and "Stop on EUT Fault". So the meaning is known, but only from the comment beside the declaration. Wherever a field is used, as in displaySetup assigning p.Edit20 or the tests expecting p.Label46 to read "Standard", the name says nothing about what it holds.

I'll rename every field to describe its content and leave its type and default alone. Text fields that hold what the user types get a Text suffix: startFrequencyText, dwellText, singleFrequencyText, autoDwellText. That makes it clear they are strings and separate from the numeric values in setup.values. Combo and radio selections become indices: modulationIndex, eutPromptIndex, testTypeIndex, plotRangeIndex. Combo texts become modulationName and singleModulationName. The caption labels become modulationCaption and singleModulationCaption. The checkboxes take their meaning, stopOnEutFault and useAutoIncrease, and their enable flags follow as stopOnEutFaultEnabled and so on. BitBtnEnabled becomes arrowButtonsEnabled. The grid becomes customGridCells, and it stays Cells[column][row] with row 0 holding the headings. The monitor fields become modeCaption, monitorModulationText and plotPreScanVisible.

An alternative would be to keep the old names and add accessors, or alias fields. That leaves two vocabularies in play, and it gains nothing here. This is a plain aggregate that the core and the UI both touch directly, so a straight rename is the honest move. The compiler finds every use I miss.

The edge cases are about keeping things exactly as they are. Defaults must carry over unchanged: "STANDARD", "50", "100", "5.0", "No Modulation", setupPanelVisible true, useAutoIncreaseEnabled true. The grid initialiser must keep its default-initialised array rather than g{}, since the comment notes that g{} crashes clang 14 in C++20. The comma-declared group of four auto-increase enable flags now wraps over two lines, and all four must still default to false. One comment still mentions BitBtn1..BitBtn4 as widgets. That is fine, because it describes the real buttons, not a field.

Everything that touches these fields has to follow. That includes estimatedTime, updateModeCaption, updateModulationCaption and displaySetup. In displaySetup, the chained enable assignment now reads from useAutoIncrease. It also includes the validation code reading the edit texts, probably the UI layer that copies values to and from widgets, and the panels and validation tests. One validation test uses a comma expression across p.Edit2 through p.Edit7. After renaming, it spans two lines and needs the trailing comma kept so it is still one statement.

No behaviour changes, so the existing tests are the check, with their expectations kept word for word. Those include "00:02:12" for estimatedTimeText, "Modulation Depth = 80%" in both caption fields, "1 KHz AM" in monitorModulationText and modulationName, "150.250" and "3.2" in customGridCells, and the 1000.1 snap. A test value named c.edit5 still refers to the old widget name. Renaming it is optional tidying and not needed for correctness.